The same "format a millisecond timestamp as local time with strftime" code is copied in several places: queue id generation, the CLI's queue listing, and the message id sent over IPC. Each copy has its own buffer and conversion. I want one shared helper in the dates module that all of them use, with no change to the output.

Right now NewId converts nowMs to a time_t, calls localtime_r into a std::tm, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte stack buffer. Then it adds a dash and the first 12 hex characters of a dash-stripped GUID. The CLI's TimeText and CurrentMessageId do the same dance with "%d.%m.%Y %H:%M:%S". Keeping three copies invites drift, for example buffer sizes or truncation handling. So I'm adding LocalTimeText(unix_ms, format) to foundation/dates next to NowLocal. It returns a std::string built from strftime's returned length, not from the raw buffer, so a zero-length result yields an empty string rather than whatever the buffer holds.

In this file I only replace the stamp computation and include foundation/dates.h. The GUID suffix logic stays as it is. The header needs <cstdint> for int64_t. A test should pin an id like "YYYYMMDD-HHMMSS-" plus 12 hex characters for a fixed nowMs under a fixed TZ, and should check that ValidId still accepts it.